Writing an index with `-o` or `--output` is not reliable today. If a path cannot be read, or the write fails partway, the named file can be left truncated or half-written, or a stray file can be left beside it. A file replaced this way should keep its mode. I want the named file to be always whole, either old or new, with a clear message when it is kept. Editors depend on these files, so a broken one hurts.

I also want two more things. Users should be able to refresh a tags file for just the files that changed (`--update=FILE`, or `-a`). The etags output should be one that Emacs xref actually resolves.

The existing real-use tests run `index_run` in a `TempDir` and compare stdout, stderr and status. The last one checks that peak RSS stays under 56 MiB however much the tree produces. That shows the output is meant to be streamed rather than held in memory. For `-o`, streaming means writing into a file before we know whether every path will read. Writing straight into the named file is the cause of the damage: a missing path part-way through leaves the file truncated or mixed. So output has to go to a new file in the same directory and be renamed over the target only after the last path has been read. Keeping the file in the same directory matters because rename is only atomic within one filesystem.

Building the whole output in memory and writing it at the end would also avoid a partial file. But it would break the memory bound the previous test pins, so I am not taking that route. The temp file has to be removed on every failure path. The new file also has to take the old file's mode, because a fresh file would get the umask default rather than the 0640 the user set. Where the target does not exist yet, the writer probably should fall back to a normal create mode. That still needs a look in the writer code.

The first test runs four cases. The first two succeed, one with the flag spelled `-o` and one spelled `--output=`, and the second uses the tags format. The third is attached `-oout.json` with a missing input. It should report the missing file, then "out.json left as it was", and exit with status 1. The fourth writes into a directory that does not exist. It should fail with "cannot write nodir/out.json" and status 1. In every case stdout is empty, the mode is still 0640, and `ls -A` shows only `out.json` and `src`. That last check is what catches a leaked temp file, including on the success path.

For updating, the rule I am pinning is simple. Updating a tags file for some files gives exactly the bytes a whole run gives, sorted. The old lines for the named files are dropped, new ones are merged in, and other files' lines are kept. The edge cases are a file whose definitions all changed (f3.h, where S3 and K3 vanish and NEW3 and T3 appear) and a file emptied entirely (f7.h). Twelve files give enough other lines that a wrong sort or a dropped neighbour would show. I also vary the path order, use `-a` with no `-o` (so it should default to `tags`), and combine `-a -o tags -j1`. The test uses `expect_same_bytes` against the whole run. Asking to update with `--format=json` makes no sense, so it should be a usage error with status 2.

Since update also writes through the replace path, it inherits the all-or-nothing behaviour. That needs confirming in the update code rather than assuming it.

The etags check only means something with a real consumer, so I drive `emacs --batch -Q`. It calls `visit-tags-table` and then `xref-backend-definitions` for each name, and prints the relative file, line number and line text at each marker. The test is skipped when `have("emacs")` is false. Two of the input paths differ only by case, `src/sub/b.h` and `src/sub/B.H`. This checks that the entries name the file exactly and that the line numbers land on the definition line even after a comment line. The typedef of an anonymous struct has to resolve to the `typedef struct {` line.